When a sortie moves the campaign clock into the next day and the campaign situation is then missing or damaged, the carried missions are re-dated from the new clock's day, not from the day the save was written. Their start and end hours shift wrongly. Each carried mission's route should keep counting from the day its hours were saved.

Today `date_by_route` always counts a route's hours from `24 * world_status_conf[0]`, which is the clock's day. `Read_Cmpn_Data` re-dates every mission that `keeps_moving` accepts, and `mark_absolute_end_times` later re-dates all missions, both against the current clock. If a sortie moved the clock from day 0, 8:00 to day 1, 0:00, the waypoint hours were saved relative to day 0 but are now read as day 1. Normally the turn restores the saved start and end from the situation. Without a usable situation nothing corrects the hours, so they end up wrong. I will make the day an explicit parameter of `date_by_route`. Carried missions record their day in `created_at[0]`, which `Read_Cmpn_Data` sets from the last save's day. `mark_absolute_end_times` takes a predicate for the types that use their own day and defaults to none. I prefer that to hard-wiring `keeps_moving` into it.

In the unit test I give one mission type 13 and `created_at[0] = 0` with the clock on day 1. With a predicate that names type 13, its hours must come out as 10 and 13. A type-4 mission must still count from the clock's day and get 34. The existing call passes `world_status_conf[0]`. A campaign-level test should cover both the missing and the damaged situation after the clock is moved. Carried missions must keep their saved hours and have `created_at[0] == 0`.